The game cannot be paused cleanly. The view interface gives the game no way to halt the countdown and the delay timer and later pick them up again without losing or restarting the part-second they had left, and no way to silence a sound that is playing. A pause needs all three.

The view interface already has hooks for starting and stopping the countdown, arming and disabling the delay timer, and playing sounds. Stopping a timer and then starting it again restarts a full interval, so a pause taken just before a tick would hand the player time back. Nothing lets the game stop a sound. I want three virtuals with empty defaults, freezeTimers, thawTimers and stopSound, so a view that never pauses can leave them alone. The contract matters more than the code. A freeze keeps what is left of each running timer and replaces any remainders kept by an earlier freeze. A thaw starts only the timers that freeze stopped, and each fires first after its remainder; after that the countdown ticks every second again. Starting, stopping or arming a timer forgets that timer's own remainder.

The Qt view has to measure the remainder with remainingTime and put the countdown back to its one-second interval on the first tick. That reset has to be connected before the game's own handler. The recording view also needs a clock of its own, as the simulated view already keeps one, and then tests can check the thaw timing. A test should freeze partway through a second, thaw, and check that the next tick comes after exactly the remainder and that later ticks are a second apart. It should also check that stopping the countdown between freeze and thaw keeps it stopped.